Playing a favourite sound pad from outside the app, with `lyntctl pad N` or a stop request, does nothing today. Those requests reach the hidden background window, which never passes them to the main window where the pads and the player live. They should play or stop the pad there.

CMainHideWnd::OnWindowMessage already hands some requests to the main window, UM_SHOW_UPGRADE for one. It looks the window up through m_app.Switcher().MainWindow() and posts the message to its Handle(). UM_SOUND_PAD gets no such handling, so a pad request aimed at the hidden window goes nowhere. The new sound page's header says lyntctl pad N arrives as UM_SOUND_PAD, with wParam holding the favourite's index or kSoundPadStop. I'll follow the same pattern: post UM_SOUND_PAD on to the main window, keep wParam as it is, and send 0 for lParam.

I post rather than call directly. This is an ordinary UI request, and posting matches the neighbouring handlers. When there is no main window, there is no player. I log it at info level and still return true, because nothing else could act on the request. The main window's sound page has to handle UM_SOUND_PAD itself, and I still need to check that. A test should check three things. A forwarded index plays that favourite. kSoundPadStop stops playback. A request made with no main window is swallowed without a crash.